The tool listing's summary message always says "tools", so a category with one tool reads "Found 1 tools in … category". The dialog text should use the singular for exactly one tool and the plural otherwise, so the message reads naturally.

In listTools, the summary is built as "Found %1 tools in %2 category", with the count from result.value.size() and the category name from dialogName(category). The noun is hard-coded in the template, so the count of one gets the plural too. I want the noun to follow the count. I won't put an inline ternary here. The project's state area has a countText helper that takes a number and singular and plural forms. I'll include it and call it, which probably keeps wording consistent with other messages. The template becomes "Found %1 in %2 category". I'll pass the counted phrase and the category name together in one multi-argument arg call. That avoids a second substitution reading a "%" that happens to be in the first value.

The size is converted to qint64 explicitly to match what countText appears to expect. A test should pin down the wording for one tool and for two or more tools. Zero tools also needs a check. I expect countText to pluralise it, but that still needs a look.